Each map turn walks every tile of the micro view and calls the turn of each tile's ground object. Most of those tiles hold the shared empty ground, buildings or street groups. For these objects the turn on a cell only asks for the looping sound, and that happens once per map turn anyway. So most of the walk's work is wasted.

The wanted behaviour is this. Such objects should be visited only at the first of their tiles in the walk's order. Objects with real per-cell work should still be visited on every tile, in the same order as before. Tile edits, scrolls and view rotations must all show up at the next turn.

Right now `OnPlayloopTurn` rebuilds `m_TurnTiles` on every turn. It sets up `m_MicroViewRect` for `g_IsoRichtung`, steps through `GetNextTile`, and keeps every coordinate that has an `CIsoInfo`. The prefetching pipeline then runs over all those tiles. Each tile costs a cell read, an object read and a virtual call, even when the object's per-cell turn is only the sound request that `CWorldObj` already limits to once per turn through `NextSoundTurn`. The shared ground object covers almost the whole view, so almost all of the walk is this kind of no-op.

Whether a cell turn matters is a property of the object's kind, so I want the object to say it. I will add a virtual `HasCellTurn` on `CWorldObj` that returns true by default, and override it to false in `CBaseObject`, `CBuildingObject` and `CStreetObjGroup`. A type switch inside the map would be more fragile than that. While gathering tiles, an object that answers false is kept only the first time the walk meets it, using a set of already-met objects. Because this uses the same traversal as before, the first tile it keeps is exactly the tile where the full walk would have reached that object first. That keeps the order of turns, and of sound requests, unchanged.

Gathering still walks the whole view, so doing it every turn would save little. I will cache the list and rebuild it only when something that affects it changes. That means the four corners of the micro view rect, `g_IsoRichtung`, and `CIsoInfo::GetObjectChanges()`, which probably counts writes of objects into cells. The cache also needs a validity flag, so the first turn always gathers. Without the change counter, a cell handed to a new object would go unvisited until the next scroll. Comparing against the counter is cheaper than rescanning cells.

There are several edge cases. A ground cell given to another object must appear at the next turn, even if that object covers only that cell. A cell taken from a busy object and given back to the ground must drop out, and must not bring in a second ground visit. Scrolling the view away must remove the busy object's tiles, and scrolling back must restore them. Each rotation changes the walk's order, so the key has to include the direction as well as the rect. Cells without an `CIsoInfo` are still skipped, and now so are cells without a ground object.

The test should build a map of plain ground containing a 3×3 block of a recorder that does have cell turns, and a 2×2 block of a recorder that overrides `HasCellTurn` to false. It should derive the expected order from the micro view walk on its own, limited to cells in the map. On the first turn, the busy object should see all nine tiles in walk order, and the once-object only its first tile. Then one ground cell goes to a third once-object and one busy cell goes back to the ground. The next turn should give eight busy tiles, the single new tile, and still one visit for the once-object. Centering far away should empty the busy turns, and centering back should restore them.

Finally, the test should repeat the checks for rotations 1 to 3, calling `CalcViewRect` after each. It must reset `g_IsoRichtung` to 0 afterwards, so that later tests are unaffected.